Every agent-driven command in brivane repeats the same sequence by hand, each with its own slight differences: run the agent, read the scratch answer, bail on an empty answer, save it, and keep the scratch answer on failure. Their results are bare bool/string pairs. DuzirId should share one agent-stage flow and a named result type with the other commands, so that failure handling stays consistent.

In the DuzirId app, `Result` is a `std::pair<bool, std::string>` alias. `run_agent` and `save_output` both take an `agentbridge::ScratchFiles&`, so the caller has to create the scratch object and thread it through. `save_output` pulls the answer from scratch itself. The MmdGen, BashScript, TemplateGen and project-scaffolding commands are moving to `support::Result` and `agentbridge::run_agent_stage`, which runs the request, reads the answer, handles an empty answer and calls a save callback. The scratch lifetime, and keeping the answer after a failed run or save, move inside that helper. DuzirId has the same shape, so it should follow.

I'll alias `support::Result`. `run_agent` will take the source path and suffix, so it can save through `save_output` as the stage's save step. `save_output` will take the answer text, not the scratch. Callers that use `.first` probably need to switch to `.ok`, which is worth checking in the .cpp. A test should check three things: the target stays untouched when the answer is empty, the scratch answer is kept after a failed save, and the success path writes the file.